The words that describe a standing's state, "Final" and "Provisional, as of …", are written separately in the standings window, in the printed results sheet, and in the file's state column. Each place has its own wording, so the three can drift apart. The standings window should show exactly the same state text as the other outputs, with no separate copy of its own.

Right now showChosen in the standings window builds its state text from Qt literals. It shows "Final" for a final class, and "Provisional, as of %1" filled from shownToTheMinute(m_results.asOf) for a provisional class. For a combined result it always shows the provisional text. That same provisional literal appears twice in the function. The results document and the results model now take their wording from the shared contest words, through finalState and provisionalAsOf. That leaves this window as the last place that spells the words itself. I include contest_words.h and build the provisional string once, before the branch, by passing the minute-rounded time through provisionalAsOf. Both the class branch and the combined branch then use that one string, and a final class uses finalState() with no argument.

The window still shows a plain "Final" and does not add the closing time the sheet prints. I keep that behaviour as it is. A test should check that the window's text matches the sheet's for both the final and the provisional case. It should also check that the combined results always show the provisional text.